When I drag marked files out of the file tree and the tree's contents change before I drop, the transfer can act on items that no longer match what I dragged. The drop should cover exactly the files I started dragging that still exist. If none are left, it should log that nothing was dropped instead of silently doing nothing.

Right now mouseMoveEvent sets dragging once markedItems is non-empty, and the drop end probably works from markedItems as it stands when the button is released. Those are QTreeWidgetItem pointers. If the tree is refreshed or items are removed during the drag, the pointers can go stale, and the marks may no longer reflect what the user picked up. So I will store the paths rather than the items: on the first move of a drag, while dragging is still false, I save MarkedPaths() into dragPaths. Later moves leave that snapshot alone. Paths survive a rebuild of the tree, and FindItem can map them back to whatever items exist at drop time.

At the drop, a new TakeDragItems uses std::exchange to take the saved paths, which empties dragPaths so a stale list can never be reused. It then clears the marks, re-marks only the paths that FindItem still resolves, and returns whether anything is left. Paths that have disappeared are skipped. If every path is gone, it emits LineToLog with EmptyDropLine(), and the main frame forwards that to the log. The drop handler has to be changed to call this and stop when it returns false, and dragPaths needs declaring in the header. A test should start a drag, remove one marked item, drop, and check that only the survivors are acted on. A second test should remove all of them and check that the empty-drop line is logged and nothing is transferred.